The DuROro benchmark is hard to trust and slow to iterate on. On a shared machine its one-thread QPS figures move with whatever else is running. The exact-truth pass ignores the thread count I ask for. The beam-width sweep is fixed in code. Every run rebuilds the index. There is also no way to race other HNSW libraries such as faiss-cpu or usearch on identical data, or to see how much recall the binary signatures themselves permit. I want steadier single-thread numbers, a configurable ef curve, a reusable saved index, an exported dataset with truth, and an optional signature diagnostic.

Today `run_queries` times every pass with `Clock::now()`, wall-clock time, whether it uses one thread or many, and keeps the best of `kRepeats`. On one thread that means any preemption by unrelated work is charged to whichever index happens to be running. For the single-thread case I will read `CLOCK_THREAD_CPUTIME_ID` before and after the loop and keep the minimum CPU seconds, then `continue` so the wall-clock bookkeeping after the branch does not overwrite it. The multi-threaded pass stays on wall-clock time, because summed CPU time over a pool is not the throughput a user sees. The sibling benchmark is moving to the same per-thread CPU clock, so the two will report comparable figures. The header comment needs to say which clock each case uses.

The truth computation runs in a default `tbb::task_arena`, which takes every hardware thread regardless of `--threads`. Constructing it with `o.threads` makes the whole run respect the limit, which matters on a shared box for the same reason as above.

The ef sweep for `du_curve` is a literal initializer list. I will move the same fourteen values into `Options::efs` as the default and let `--efs` replace them with a comma-separated list, parsed the same way as `--sizes`. Rebuilding the index to test a new beam width is the slow part, so `--index-file PATH` loads through `DuROro::load_from_file` when the path is readable (`access(..., R_OK)`). Otherwise it builds as before and saves afterwards. The save is guarded by the same readability check, so a loaded file is never rewritten. A failed load exits with a message instead of silently rebuilding. The index is only as valid as the data, though, so the file has to be paired with the same seed, size and dim. I will leave that to the user.

For external peers, shelling out to Python from C++ would be awkward. A cleaner split is `--dump DIR`, which writes per size `n<N>.data.f32`, `.queries.f32`, `.truth.u64` (flattened, ten ids per query) and a small JSON holding n, dim, query count, threads and DuROro's build time, pipeline recall and QPS. A separate script can then race faiss and usearch against exactly this truth. Truth ids are position+1, and the script must account for that. The directory must already exist, because `ofstream` will not create it.

The `--diag 1` option answers whether recall is limited by the graph or by the signatures. For each of three measures, I score every position, `nth_element` the best `take` (160 and 640), rescore those with `cosine_f32`, and report recall@10. The three measures are the Hamming `navigation_score`, the weighted `distance_to_sig`, and a build distance computed from the raw record words with weights 1, 4, 4 and 12. A layer-0 walk of that width cannot beat this bound. I skip `take > n` so `nth_element` stays in range, and 160 already leaves enough candidates for the partial sort of ten. This adds `<bit>` for `popcount`.

A unit test adds little for a benchmark. What I will check by hand is that a dump round-trips: the byte sizes equal n·dim·4, queries·dim·4 and queries·10·8. I will also check that a second run with `--index-file` reproduces the same recall curve without rebuilding.